Two results from the VBScript logical operators do not match VBScript. First, numeric text small enough for an Integer currently takes part as an Integer, so `"5" And 3` gives Integer 1; numeric text should take part as a Long, giving Long 1, and `"1" And "2"` and `5 And "3"` should also be Longs. Second, `x Imp Null` comes out wrong for values other than False and True: `CByte(170) Imp Null` should give the Byte 85. Scripts that inspect result types or combine Bytes with Null need these to be exact.

In readBits, the default case converts the operand with toLong. It then marks a string whose value fits between INT16_MIN and INT16_MAX as BitKind::Integer and everything else as Long. The operator keeps the widest operand kind, so `"5" And 3` ends up as Integer 1. The fix is to drop the smallText check and always produce BitKind::Long for anything that reaches the default case. That makes numeric text behave like Empty, which already takes part as a Long 0. The header comment should say that text is read as a Long, and the test expecting "Integer 1" for `"5" And 3` should expect "Long 1".

For Imp in withNull, the present rule only settles the answer when the left side is exactly 0 or the right side is all ones. It treats everything else as unknown, so `CByte(170) Imp Null` is Null. Imp is Not x Or y, so every bit that Not x sets stays set whatever Null stands for. With the known value on the left, I return makeBits(known.kind, ~known.value), unless allOnes(known) holds, in which case Not x has no bit set and the answer is Null. That covers True, -1 and Byte 255. I assume makeBits masks the Byte kind so that ~170 becomes 85; that needs a check. The right-hand case stays as it is: Null Imp True is True, and anything else is Null. Tests should cover `CByte(170) Imp Null` giving Byte 85, and keep the cases False Imp Null, True Imp Null, Null Imp True and Null Imp False.